Several tests put a single-statement `if` and its `EXPECT_EQ` assertion on one line with no braces. Gtest's assertion macros can expand into `if`/`else` constructs, and compilers or style checks may warn about dangling `else` or the missing braces. These conditional assertions should be braced so the tests build cleanly and read consistently.

In the folder-dialog test, the check that the root is "/" runs only when the kind is `Kind::ChooseFolderInTree`. It is written as a bare `if` followed by `EXPECT_EQ` on the same line. The about-window test (`sLogem`) and the plugin logo tab test (`logo`) use the same pattern. Gtest's EXPECT macros are built on an internal `if`/`else`, so an unbraced outer `if` is a classic dangling-else trap. It also breaks the house brace style. The fix is to wrap each of these bodies in braces and leave the condition and assertion unchanged.

I considered suppressing the warning instead, or rewriting the checks as unconditional expressions such as `kind != Tree || root == "/"`. Both are worse: suppression hides real cases, and the combined expression gives poorer failure messages. The tests should behave exactly as before. Other tests probably have the same pattern and still need a search.